Saving a grid as .xls fails whenever the grid is larger than an .xls sheet (more than 65536 rows or 256 columns). It fails even when everything past that limit is empty, which happens easily because grids often carry spare blank rows or columns. Such a grid should be saved, cut down to the sheet. The user should then be told in the status bar what was left out. Grids that really hold data beyond the limit should still fail with the suggestion to use .xlsx.

Right now SaveWorkbookFromPane counts the non-fixed rows and columns of the grid. It compares them against kXlsMaxRows and kXlsMaxCols and throws EFileError, suggesting .xlsx, when either count goes past the limit. It never looks at whether the extra cells contain anything. Only SaveToXls can tell whether the cells beyond the limit are blank while it writes them, so I am moving the decision there. SaveToXls will cut the output to the sheet when only empty rows and columns lie beyond it, and throw the .xlsx message otherwise. It returns a one-line note on what it left out. The limit constants and the check leave this file. SaveWorkbookFromPane becomes a std::string function: the CSV and .xlsx paths return an empty string, and the .xls path passes on whatever SaveToXls returns.

The header comment needs rewording to match. In Workbench::SavePaneFrom, the caller keeps marking the save in history_. When the note is not empty, it also puts the note in StatusText[1] and tells the UI the state changed. The signature of SaveToXls, and probably its tests, have to change as well. Tests should cover these cases: a grid exactly at the limit, a grid over the limit with blank trailing rows, one with blank trailing columns, one with data past the limit (this must still throw), and CSV and .xlsx saves, which must return an empty string.